The bill's dark red for the restaurant name is written out twice: once as a private constant in the printing code and once as a literal colour on the bill screen. The typeface helper for printed bills is also private to the printing code. The screen and paper should share one definition of the colour, and the bill font should be usable outside printing, so the two cannot drift apart.

Right now the printing code keeps `DarkRed(128, 0, 0)` and `billFont` inside an anonymous namespace. The screen's `paintDarkRed` builds its own `QColor(128, 0, 0)`. The only thing keeping the name the same red on screen and on paper is that both places happen to use the same literal. I'll move the colour into this header as an inline const `QColor`, next to `BillGreeting`, which already lives there in the same style. I'll also declare `billFont(double, bool)` here, so the header needs `QColor` and `QFont` includes.

In the implementation, `billFont` comes out of the anonymous namespace so it gets external linkage to match the declaration. The page-layout constants stay private. `paintBill` and `paintDarkRed` then both use the shared colour.

The screen and printer code are being edited alongside this for other reasons, but that work is separate. A test should check that the shared colour is exactly RGB 128, 0, 0. It should also check that `billFont` still returns Lucida Sans at the requested point size, DemiBold when semibold and Normal otherwise.